Access > Status (and its direct-connection variant) does nothing useful today. The station window only writes a note to standard error saying the live status window is not available in this build. Users need to pick a recorder, connect to it and watch its live status in a window until they close it. Live status and polling use the same communication line, so they must never run at the same time. Starting live status during a poll should be refused with a message. A scheduled poll that comes due while live status is open should run once the window closes.

Right now StationServices carries a `liveStatus` callback that is always empty, and `LiveStatus(Command)` warns and returns. I want the station window to do the work itself. It builds a `comm::Connection` from the poll timings, the abort flag and the settings' modem init, dial prefix, direct port and baud, plus the port map. It calls `OpenLiveStatus`, and if that connects, it loads the recorder's setup database so the window gets a unit name. The window has to open even when the setup file won't load. Then it runs the `LiveStatusWindow` through `runDialog` and closes the connection. Doing this in the window rather than behind an injected callback keeps the line coordination in one place. So I replace the callback in the services struct with what tests actually need to swap out: a `ConnectingView*` (null means the real Qt dialog, owned for the length of the call), `LiveTimings`, and the tick interval.

The real hazard is the shared line. If `engine_->Running()`, live status must be refused with a prompter message and not queued. The opposite direction is the scheduler. `scheduleCheck_.startPoll` may fire while the live window's dialog loop is spinning. So I keep a `liveOpen_` flag, and while it is set I store the requested days-back in an optional and don't start the poll. When the window closes, or the connect fails, I clear the flag and replay the stored request through `startPoll`. Only the last request is kept, which seems fine for a schedule check. The flag must also be cleared on the failure path.

Tests should pin down several things. Live status is refused while a poll runs. A scheduled poll is deferred while the window is open and starts afterwards with the same days value. `liveStatusOpen()` reports the state. A failed connect leaves nothing pending. The window still opens without a setup file.